The rolling leverage chart's empty state gives the wrong explanation when the chosen range has active days but no plotted points. Each point needs 14 active days before it, so a short range can hold real work and still draw nothing. The message should reflect how many active days the range actually holds. Taking the empty state's offer to switch to All Time should also change the page's range, as it now does for the productivity charts.

Today `RollingLeverageChartView` only knows `hasHistory_`. When the filtered series has fewer than two points, `rebuild()` passes `EmptyChartText::forRange` the flags `withoutHistory`, `hasHistory_` and `longerRangeHasPoints`. It cannot tell "no activity in this range" apart from "activity, but not enough of it to produce a leverage point". Because a point needs 14 active days before it, the second case is common on short ranges. So I am replacing `setHasHistory` with `setActivity(bool hasHistory, std::size_t activeDays)` and storing `activeDays_`. I pass the grouped `{hasHistory_, activeDays_, longerRangeHasPoints}` to `forRange` together with the unit noun "active day", so the text can count days. The overlap view passes 0 for the count, since one active day already fills a column there. `PortfolioView` has to call `setActivity` with `PortfolioFigures::activeDays(state)` at both of its sites: creation and `changedSeries`. `PortfolioTrendsSection` probably needs to forward the call too.

I am also connecting `EmptyChartState::allTimeRequested` to a new `allTimeRequested` signal on the view. The view does not own the time range; the page does. So the view only re-emits the request, and the trends section probably still needs to route it to `timeRangeChanged` the way the productivity section does. Tests should check three things. With zero active days, the text should differ from the case with, say, five active days and no points. `activeDays_` should be kept across `setData`. Clicking the empty state's All Time offer should emit the view's signal.